Converting summary values and path arguments is written out privately in several source files. One copy sits in the Python measurement-file code, one in the Python binding that reads results, and one in the CLI info command. The copies can drift apart. We want one shared home for each conversion, so every caller behaves the same.

In this Python binding source, `pathTexts` turns an argument into path strings. It returns nothing for None. A str, bytes or anything with `__fspath__` counts as one path. Anything else is iterated as several paths, and each one goes through `os.fsdecode` in `pathText`. A sibling Python file keeps its own `objectOf`/`dictOf`, which maps a summary to dicts, with invalid times becoming None. The CLI has a JSON version of the same walk. Nothing here is broken. The aim is to stop the copies diverging.

I'll drop the local helpers from the anonymous namespace and include a shared `python_values.h`, which both Python files will use. The CLI side gets its own `json_fields.h`, because it produces JSON and not Python objects. The moved path helper must keep the same rules: None gives an empty list, and bytes and PathLike count as a single path. A test should check str, bytes, pathlib and list inputs, plus None.